The map viewer steps between maps and asks which map is current by reaching into the browser window's file list control. The list of maps and its selection live inside that control, and the control quietly starts at whatever the process's working directory is. The browser window should own the map list and answer these questions itself, so the viewer no longer depends on one of its widgets. It should also be told which directory to open.

Right now TForm1 goes through Form2->FileListBox1 in four places. DXTimerTimer uses it to get the map path drawn with each frame. FormKeyDown uses it to step on PageUp/PageDown and then reloads the map, which it does on every key. ToolButton2Click and ToolButton6Click use it to step back and forward. This works because FileListBox owns a MapList and forwards CurrentMapPath, SelectPreviousMap and SelectNextMap. But it means the map data belongs to a UI control, and the viewer has to know how the browser is built inside. I could leave the forwarding methods on the widget, but that keeps the coupling in place. I would rather have the browser own the contents and hand the list box a reference that outlives it. The list box then only shows the contents. Its ShowSelection becomes public so the owner can refresh the view after it changes the selection. TForm2 gains previous, next and current-path operations, and every TForm1 call site switches to them. The behaviour on each key and button should stay the same.

Since the list box no longer starts at the working directory, TForm2 takes a start directory. Both main() and the test fixture pass QDir::currentPath(). Setting that directory can throw while the windows are still being built, and no box may open at that point. So the error is handed to Application to show later, provided an Application instance exists. Tests should pin down the existing case: PageDown onto a map deleted from disk still reports "File not found.", keeps the old grid, and leaves the browser's current path naming the new file. That path should now be read from Form2 rather than from the list box.